Today, when creating a missing file fails, for example because another program holds it open without sharing or the folder is missing, the program gets no sign of the failure or its cause. The create-if-absent call should report whether it failed and give the system's reason, so the user can be told why.

Right now Win32FileSystem::create_if_absent calls CreateFileA with OPEN_ALWAYS and returns void. It lets the FileHandle go and throws away any failure. If the handle is invalid, the caller carries on with no idea that the file was never created. I want the method to return std::optional<std::string>. It gives nullopt on success, and on failure it gives the system's text for GetLastError(), which comes from the shared system_error_text helper that the registry and serial port code also use. A plain bool would lose the reason, and a user-facing message needs the reason. I also add FILE_SHARE_DELETE to the share mode, so that this brief open gets in the way of other programs as little as possible.

The override in the header has to change, and so does the FileSystem interface. Every caller and every fake implementation probably needs to be updated to use the result, and that still needs a look. A test should make creation fail, for instance in a directory that does not exist, and check that a non-empty reason comes back. It should also check that the call returns nullopt when the file already exists.